Opening a recording whose stored view configuration is broken (empty, not a configuration at all, without channels, cut short, or naming no channel this recording has) shows an empty plot and no explanation. The user should be told which file is wrong and why. The broken file should be kept aside rather than lost, and the recording should open as if it had no configuration. A stored view with more curves than the plot can show should let the user choose which ones to show. When a recording cannot be opened at all, the viewer must not retry it in an endless loop.

Today `openRecordInPlot` builds a `GraphicConfig` for the recording's folder. If the file is not new, the code trusts it. A file that is empty, holds binary junk, has `NumberOfChannels` at zero or below, or lacks sections gives a view with no curves and no message. The same happens when every stored `channelIndex` points at a channel the recording no longer has, which `sectionOfChannel` returns as negative. `GraphicConfig` now reports a damage kind through `damage()`. I map that kind to a translation key, and I add one more check in the window: if no stored record resolves to a section of this recording, the file is also unusable. When the file is new, there is nothing to report.

For damaged files I want three things: a warning that names the file path and the reason, the old file preserved, and a fresh start. I rename the file to `.damaged` beside itself. If that name is taken, I count upward (`.damaged2`, and so on) so that no earlier kept copy is overwritten. If the rename fails, the message says the file could not be kept. After that, `startNew()` makes the config behave exactly like a missing one, so the existing new-configuration path takes over. Fixing the file in place is not an option: guessing at a damaged file would hide the problem from the user.

The new-configuration path skips the channel chooser when the recording has an ini file. After a damaged configuration that shortcut is wrong, because the user needs to pick channels again. So the chooser also runs when a damage was found. I also want the chooser for stored views that list more visible, resolvable curves than `RecordData::kSlotCount`. For that, `chooseChannelsDialog` takes a list of names instead of always reading `channelNameList()`. A stored curve's own name is used when it has one, otherwise the recording's channel name. I fold the dialog handling into one lambda that returns the checked positions. Unchecked curves are marked hidden through `setRecordDeleted`, so the next open does not ask again and reloading all channels brings them back. If the user cancels, nothing is marked, and the file keeps every curve.

There is a separate problem on the failure path of opening a recording. It calls `on_actionOpenAnalyses_triggered()`, which reopens the explorer's selection. That selection is the recording that just failed, so the failure repeats without end. Instead I build an empty offline view, and only when none is open. Closing the old view disabled `actionRefreshExplorer` and `actionPrepareSD`, so I enable them again if the explorer is open. I also title the empty view with the offline label, not the failed recording.

Random bytes can make `parseChannels()` count description lines as channels when no channel section is readable. I clamp the count to the number of `sectionNames()` so such a file does not push the user into the chooser for channels that do not exist.

The `GraphicConfig` tests already cover each damage kind and show that `startNew()` then writes a clean file. At the window level, a test should check four things. A damaged configuration produces the warning with the path and the reason. A `.damaged` copy exists, and a second one gets a numbered name. The recording then opens as new. A recording that fails to open shows one error and an empty view, with no repeated attempts. A test for the curve chooser would also help: unchecked curves come back hidden on the next open, and cancelling leaves the file unchanged.